The calculator form still does part of the machine's work itself. It splits pasted clipboard text into lines and converts each one, it turns the peseta box's text into a number, and it maps the three rounding buttons to mode strings in both directions. None of this can be tested without the window. The calculating machine should handle all of it, and the form should only pass it text and button positions.

Today `BotPegPortaClick` calls `Portapapeles::LineasPegadas` and loops over the lines, feeding `Funcion::TextoANumero` of each one into `SumarPegado`. `EditPtasChange` converts the peseta text before calling `PonerPesetas(double)`. `RB0Click`, `RB5Click` and `RB9Click` each hard-code "0", "5" or "9". `LeerVariables` chooses the checked radio button with an if-chain, falling back to RB5 for any other value. I'll move all of that into `MaquinaCalculo`. I'm adding a `Pegar(QString)`, a `PonerPesetas(QString)` overload, and `ElegirRedondeo(int)`/`BotonRedondeo()`, which share one table of the three modes. The form then only calls these and indexes an array {RB0, RB5, RB9}. This also lets me drop the `Funcion` include from two form sources.

There are a few edge cases. `ElegirRedondeo` clamps the index with `qBound`. `BotonRedondeo` returns the middle button for a hand-edited or empty value, and it does not rewrite the stored mode until the user presses a button. Pasting still skips only the one line that would overflow, because `SumarPegado` already refuses it. The tests should cover a mixed CRLF/LF paste with 1E308 and 1,7E308, expecting four summands and a finite sum. They should also check the peseta text "332,772" showing "2,00", and the button mapping, including "7" and "".